The dock/taskbar-icon toggle is handled inline in AppDelegate::setupDockIcon. The dashboard's app-settings page also needs to apply the same setting to the window. The behaviour should live in one shared place so both callers hide or show the taskbar entry the same way.

Today setupDockIcon reads kShowDockIconKey and treats the icon as hidden only when the value is set and false. Then, if window_ exists, it remembers whether the window was visible and toggles Qt::Tool on it. That turns the window into a tool window so the app lives in the tray. Changing the flag hides the window, so it is shown again if it had been visible. After that, showHalvern() runs. The dashboard controller now includes a shell dock-icon header, so the dashboard probably wants the same toggle when the user flips the setting. Copying this logic there would let the two copies drift, for example if one of them forgot to re-show the window.

So I'm moving the block into a small HVDockIcon::apply(window, visible) helper and calling it with !hidden. It has to keep the null-window check and the re-show-if-visible step. It should also take "show icon" rather than "hidden", so callers read naturally. showHalvern() stays in the delegate. A test should check that Qt::Tool is set when the icon is hidden and cleared when it is shown, that a visible window stays visible, and that a null window does nothing.